The AUHost sources do not follow one formatting style. Namespace braces sit on their own lines, and long calls and signatures wrap at a narrower width than the project's formatter settings want. The code should match the project's formatting rules, so that running the formatter leaves no changes and reviews show only real edits.

Across the AUHost sources, `namespace AUHost` and the anonymous namespace open with the brace on its own line. Parameter lists, such as the `CRenderer` constructor's, wrap well before the line width the other files are now being reflowed to. It looks as if the formatter settings changed (namespace braces attached, a wider column limit) and the files were never reformatted. The cure is to rerun the formatter over every file rather than hand-edit only the places I notice, because a partial pass would leave the tree inconsistent.

This pass should change whitespace and line breaks only. No tokens, names or string text should differ. In the renderer file that means attaching the namespace braces and joining the constructor's parameters so only `blockSize` wraps. A useful check is that a whitespace-insensitive comparison finds no differences, the build still passes, and a formatter dry run reports nothing left to change.